The source search always walks every folder and picks up every file that matches a mask below the root. There is no way to keep backup folders, old copies or other unwanted paths out of the run. Users want to name patterns relative to the root, from the command line or the project, that keep such folders from being entered and such files from being used as sources. The run summary should also say how many folders and files were left out.

Right now AppendMatches turns every entry whose name matches a mask into a candidate, and SearchBelow descends into every subfolder except the single Excluded output folder and those already seen by FileId. I want one check, LeaveOut(path, isFolder), on TQuelle. In SearchBelow it goes right after the subfolder path is built and before the FileId lookup, so a folder it picks is never entered and its contents are never listed. In AppendMatches it goes before the not-a-file and control-character checks, so a left-out name also produces no warning. Patterns match the path relative to the root, which means the root's own name never counts. SearchFolders records the first folder it is given as root_. LeaveOut returns false when there are no patterns or the path does not start with root_. It bumps FoldersExcluded or FilesExcluded only when a pattern actually matches. Since AppendMatches runs once per mask, a file can be counted once for each mask it matches.

Outside the search, the generator copies both counts into RunCounts, the summary line prints them when either is nonzero, and --exclude and --no-exclude plus a list key in the project's input section fill ExcludePatterns. The test should pin down several things. `**` and folder-only patterns with a trailing slash must work, `\` must read as `/`, and case must be ignored. Patterns naming the root must leave nothing out. The counts must be exact. A pathological pattern against a deep path must still answer quickly.